Two places write JSON strings by hand, and each must match byte for byte what the JSON library's dump produces with the replace error handler. The device discovery request escapes everything to ASCII with its own UTF-8 decoder. The cache stream copies plain printable ASCII directly and hands every other string to the library, building a temporary json value each time. The two copies can drift apart, and the cache path is slow on network-supplied text. I want one shared, tested implementation that both use, covering both the ASCII-only and the raw UTF-8 output forms, with unchanged output.

In the request code, `AppendString` mirrors the library's `ensure_ascii` dump. It decodes UTF-8 and tracks how many continuation bytes are still due and the allowed range for the next one. That range tightens after 0xe0 and 0xf0 to reject overlong forms, after 0xed to exclude surrogates, and after 0xf4 to stay at or below U+10FFFF. It writes one `\ufffd` for each bad sequence and reads the breaking byte again. A sequence cut off at the end of the string also gets one. Code points from 0x7f up become lowercase `\u` escapes, split into a surrogate pair above U+FFFF. Quote, backslash and the named control characters get their short escapes. The cache stream's `AppendString` takes another route. It checks with `std::all_of` whether every byte is printable ASCII other than quote and backslash. If so it adds quotes; otherwise it calls `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`.

Either way the goal is the same: reproduce the library's string output. Two independent ways of doing that is the real problem. The hand-written decoder has subtle rules that one file encodes and the other does not. The cache path also allocates a json value and a fresh dump string for every non-plain text. I plan to move the decoder into one shared place, probably `report/json_text.h`, as a function such as `ozpAppendJsonString(out, text, ensure_ascii)`. Both `AppendString` functions would then be one-line calls: `true` for the request payload and `false` for the cache. I keep the local `AppendString` wrappers because their callers in each file probably rely on that name.

The non-ASCII mode is the new part and the risky one. With `ensure_ascii` off, valid multibyte sequences should probably be copied as their original bytes. A bad sequence should probably produce U+FFFD as raw UTF-8 rather than an escape. I still need to check how the library treats 0x7f in that mode. The old comment ties escaping from 0x7f up to `ensure_ascii`, so the shared code should probably escape 0x7f only when that flag is set. Control bytes below 0x20 must stay escaped in both modes. The rule of re-reading the breaking byte and the single replacement for a truncated tail must hold in both.

Once the cache stream no longer calls the library, its `<algorithm>` include and any use of `json` there may become unused and need a look. Other code that built JSON strings by hand should probably be checked for the same pattern.

A test should compare the shared function against the library's dump with the replace handler, under both flag values. It should run over a corpus covering quote and backslash, every byte below 0x20, 0x7f, two-, three- and four-byte characters (including ones above U+FFFF, to check the surrogate arithmetic), overlong 0xe0 and 0xf0 forms, encoded surrogates after 0xed, values past 0xf4 0x8f, stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above, and a truncated sequence at the end of the string.